Graph windows are the one kind of MDI window that does not take part in the shared MDI-child scheme. Today they carry a bare integer "window kind" property and are placed in the MDI area as soon as they are constructed. Graph windows should behave like the other MDI children: they report their kind the same way, and they enter the MDI area only when they are shown. Callers, such as the depth-test chart code, then have a clear way to reach the frame they must delete or close.

In the depth-test chart function, the catch block cleans up a half-built graph with `delete MdiFrameOf(window)`. That relies on the graph having been wrapped in an MDI frame inside its constructor by PlaceAsMdiChild. TfmGraph is moving to the MdiChild interface. It reports wkGraph through Kind() and joins the MDI area only in ShowWindow() via AddMdiChild. So when construction or data filling throws before ShowWindow, there is no sub-window yet, and MdiFrameOf would be the wrong way to find what to delete. TfmGraph::Frame() returns the QMdiSubWindow parent if there is one, and otherwise the widget itself, so `delete window->Frame()` covers both states.

With that call gone, this file no longer needs the MdiChild.h include; the graph header now brings it in. Other callers of MdiFrameOf on graphs probably need the same change and still need a look. A test should throw after construction but before ShowWindow and check that the graph is freed without a crash. A second test should do the same after showing and check that the sub-window is removed.